Copying a page with its descendants currently means collecting them into owned TFlatPages copies (title and text strings) before they can be written to the node clipboard stream. The clipboard encoder should accept copied pages as plain views onto each node's own data (level, title, text, selection start and sub-icon), so copying a subtree does not duplicate every page's text just to serialise it.

Today EncodeNodeClipboard takes a TFlatPages. It checks that no Title or Text reaches 4 GB, sizes the buffer, and writes Depth, Title, Text, SelStart and SubIcon for each page. A subtree copy therefore has to build TFlatPage values that own copies of every string. The tests suggest the copy path should instead yield items that read straight from each node's TNodeData. Those items are Level, Text as the title, ItemStr as the page text, SelStart, and SelLength as the sub-icon. So I am adding a small struct of string_views plus ints, with SelLength defaulting to -1 for no icon, and an overload that encodes a span of them.

I keep the TFlatPages overload so other callers do not break. It maps each page onto the view struct and forwards, which leaves one encoder body and identical bytes. The views must not outlive the node data they point into, so the buffer is sized and filled in one call. The 4 GB check moves onto Text and ItemStr. Tests should pin down the same bytes from both overloads and the ENodeClipboardFormat error on oversized text. The subtree-items tests also need to switch from TFlatPage to the item fields.